Opening a large photo is slow and uses more memory than it should. Every decoded image is first turned into a full-size float bitmap by FreeImage. That bitmap is copied once more, on a single core, into the main image buffer. Meanwhile the decoded file is kept around only for its metadata. For an ordinary colour JPEG this means several full-size copies of the photo are alive at once. Loading should use all cores and keep fewer full-size copies in memory. The values in the main image must stay exactly as before, and the saver must still get the original file's metadata.

Today loadMainImage calls FreeImage_ConvertToRGBF on the decoded bitmap, releases the decoded one, and keeps the float bitmap as `source`. It then allocates `data` with two spare pixels and runs copyRowsTopDown to flip the bottom-up scanlines into it, one row at a time on one thread. Because `source` stays loaded afterwards, a full-size float copy of the photo lives on next to the main image. As far as I can tell, the saver only needs that bitmap for its metadata.

The common case is 8-bit RGB or RGBA, which covers every colour JPEG. For that case FreeImage's conversion is just value / 255 per channel. I can do that myself, straight from the decoded scanlines into `data`, and skip the intermediate float bitmap. A helper that checks for FIT_BITMAP with pixels, 24 or 32 bpp, and FIC_RGB or FIC_RGBALPHA picks this direct path. Reading via FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE with a step of bpp/8 bytes covers both layouts and ignores alpha, just as the float conversion drops it. Greyscale, palette, 16-bit and the rest still go through FreeImage_ConvertToRGBF and the existing copy. I'd rather not re-implement FreeImage for every pixel type and risk drifting from it. Rows are independent, so both the row copy and the conversion run through parallel::forRanges. A fixed budget of pixels per task decides how many rows each task gets, with at least one row, so narrow images don't split into tiny tasks.

To stop keeping the pixels, `source` becomes a 1×1 FIT_RGBF bitmap made with FreeImage_CloneMetadata from the decoded one. After the conversion, the pixel bitmap is unloaded at once. I still need to check that nothing else reads `source`'s pixels or size. The other things that would keep working are the ICC profile fields, which are cleared just before this, and the saver's metadata copy. I also advise huge pages on the freshly allocated `data` through large_buffer::adviseHugePages. The same call goes into the image template allocator and into PhotoEngine's big arrays, and the saver's row loop gets split across cores in the same way.

The error paths need care now that ownership moves. I take `source` into a local `pixels` and null out `source`. If the float conversion fails, the original is already unloaded and `pixels` is null. Zero width or height, or missing bits, unloads `pixels` if it is there and returns false with no error text, as before. If either the `data` allocation or the metadata holder fails, I delete `data`, unload `pixels`, call releaseSource on whatever holder exists, and report kOutOfMemory. The holder is only built when `data` was allocated, so nothing is left behind either way. The zeroed two spare pixels at the end stay.

One edge case: a 32-bpp bitmap whose colour type is not RGB or RGBA, such as CMYK, must not take the direct path. The colour-type check keeps it on FreeImage's conversion. Division by 255.0f in float should give the same result bit for bit as FreeImage's own float conversion. A test will confirm this rather than my assuming it.

The test should build random 32-bit pixels and save them as RGBA PNG, RGB PNG, greyscale PNG and RGB16 TIFF. It should compare every pixel of the main image against FreeImage_ConvertToRGBF of the same bitmap, flipped top-down, and require zero differences. It should also check that `source` is not null afterwards. The image should be large enough, 301×700 for example, to split into several ranges, so that row placement across threads is exercised too.